When the About panel, the MIDI setup window or other dialogs are open in the editor, their stacking, sizing and input blocking are handled ad hoc in several places. The MIDI setup even gets resized 84 pixels short on relayout. Dialogs should always cover and dim the whole editor, stay in front of every page and the keyboard strip, and swallow input meant for what lies beneath them.

Right now layoutKeyboardStrip and bringKeyboardStripToFront in this file re-raise the keyboard strip by toggling setAlwaysOnTop. Each then separately calls aboutPanel->toFront when aboutShown is set. The MIDI setup window is not handled here at all, and layoutMidiSetup gives it a height of getHeight() - 84 on relayout, not the full editor. So every component that jumps forward has to remember every dialog, and the rules for the two dialogs already differ.

I'm moving this into one layer that owns open dialogs, their placement functions, and a shield component in front of everything. MainComp::childrenChanged calls dialogs.keepInFront. Because of that, the strip code here can drop its About-panel special case and its AboutPanel include. Its setAlwaysOnTop toggling stays. The About and MIDI setup open and close paths go through dialogs.open and dialogs.close. layoutChildren calls dialogs.layout in place of the per-dialog bounds code. A test should open each dialog, then raise the keyboard strip and resize the editor. The dialog should stay frontmost and full-size, and keys and wheel events should not reach the pages behind it.